When the update service answers an automatic check with 429 or 503 and a Retry-After header, the client ignores the header. It schedules the next check at its usual interval, as if the check had gone normally. A busy or rate-limited server should be left alone for as long as it asks, within a sensible upper bound. Until that time has passed, automatic checks should stay held back. Normal answers, and busy answers that name no time, should keep using the regular interval.

Today RunCheck catches a CHTTPError and keeps only its code in checkError_. RecordCheckTime then just tells ProductUpdateState to stamp the check time. So whatever the server said about coming back is lost before the next check is scheduled. I will capture error.retryAfter() next to the code in a new member, checkRetryAfter_, and clear it at the start of each check so a stale value never carries over. In RecordCheckTime I honour it only when checkError_ is 429 or 503. I use ParseRetryAfter against the current time so that both delta-seconds and HTTP-date forms work. The resulting delay goes to ProductUpdateState::RecordCheckTime as a back-off, along with checkIntervalSeconds_, and without a usable header I pass kNoBackOff. The news check gets the same treatment through its own next-check value, so both paths share the parser instead of each parsing headers by hand. I log the delay so a held-back check can be explained.

Probably ProductUpdateState has to grow the two-argument RecordCheckTime. It must store an absolute next time, cap an excessive back-off, and apply jitter to the normal interval; that still needs a look. The tests should pin down several cases. A 503 with seconds, and a 429 with a date two hours out, should land on the requested time. A 503 asking for a month should be capped at a week. A plain answer, and a 503 with no header, should fall back to the interval plus up to a tenth. In every case an immediate second automatic check should be refused.